The two exporter dialogs each load a .ces settings file in their own way. They read a different number of bytes, and each repeats its own copy of the "not a regular file" and "could not be opened" handling. Because these copies can drift apart, the same file can be treated differently depending on which dialog opens it. I want a single shared way to load a .ces file: one bounded read, with failures that say whether the path was refused or simply unreadable, each under its proper caption. The behaviour should also be testable against real files on disk, without a dialog.

Right now CSurExportDlg::LoadSettings reads at most kSettingsWordBytes, the word count times four. Its reasoning is that one byte past the old layout is enough to tell the two layouts apart. It then decodes the words and passes the byte count to IsOldSettingsLayout. CExportSettingsDlg::LoadSettings reads up to kSettingsFileSize and calls DecodeSettingsFile. Both dialogs map FileOutcome::NotRegularFile to the file service's not-regular-file message under kFileErrorCaption, and map every other failure to "Settings file could not be opened" under "File Open Error". The save path in CExportSettingsDlg repeats that same mapping. The only real difference is the icon: the surface exporter shows no icon for an unreadable file.

I'll move this into the settings-file code next to DecodeSettingsFile. ReadSettingsFile takes a FileService and a path, does one read bounded at kSettingsWordCount * 4, and returns a Result<SettingsFileContent>. SettingsFileStatus turns a FileOutcome into a Status: Fault::Refused for a path that is not a regular file, Fault::Unreadable for anything else. SettingsFileCaption chooses the caption from the fault, so the dialogs no longer hard-code the strings. The save path can use SettingsFileStatus as well. The surface dialog needs the raw words because it applies them in its own order of precedence, so SettingsFileContent should carry words alongside settings. Then both dialogs can accept the decoded content, and ApplyLoadedSettings can test oldLayout instead of taking a byte count. Each dialog still chooses its own icon, the surface one from the fault. I'll also send the messages through ui().SettingsFileRefused with the dialog passed in. Using the smaller word-count bound is enough for both dialogs, because nothing past the words is ever read.

One edge case is the old layout. After a bounded read, the byte count stays meaningful for IsOldSettingsLayout only because the limit is above kOldSettingsFileSize. A file of exactly that size must still come out as oldLayout.

The test should go through the real disk service, with a subclass that records each limit it is given. It should write an oversized file, check that the settings, words and oldLayout flag are correct, and check that exactly one read with the word-count limit happened. It should then truncate the file to kOldSettingsFileSize and expect oldLayout. A missing file should give Unreadable with the opened-message and "File Open Error". A directory should give Refused with the not-regular-file message for that path and kFileErrorCaption. Finally it should check the status mapping for Done and Failed directly.